The Add Criteria dialog fills its number fields in a fixed, locale-blind way: the moving-average periods, both for defaults and for a restored setting, and the lower and upper bounds when a criterion is edited. The rest of the application writes and reads figures through its own shared rules. So the dialog can show figures that look different from elsewhere, or that its own fields then struggle to read back. Prefilled figures should follow the application's one convention, so that accepting the dialog unchanged keeps the same values.

In CAddCriteriaDlg, build() seeds periodOne_ and periodTwo_ with QString::number of the default periods. restoreSetting() does the same with the unpacked MovingAverageChoice. showFields() in edit mode writes low_ and high_ through QString::asprintf("%.2f"). Both always produce plain C-style digits with a '.' separator. The fields themselves go through TakeWholeNumber and the app's own reading helpers. Those probably follow the application's figure convention, so what the dialog writes and what it expects to read can drift apart, most visibly for the two-decimal bounds.

The project already has shared writers, WholeFigureText for integers and FigureText(value, decimals) for fixed decimals. The neighbouring dialogs are moving to them as well: the volume average, high/low, date choice, moving-average settings, graph grid and day-price dialogs. So I use them here rather than adjusting the format strings by hand. That keeps one place that decides how a figure looks. The two decimals on the bounds stay, passed as the decimals argument. The periods stay whole numbers. Nothing about ranges or the TakeWholeNumber limits changes. Only how the starting text is written changes.

Cases to keep in mind are negative or zero bounds in edit mode, a zero setting in restoreSetting, which falls back to a default MovingAverageChoice, and values at the period limits. A test should open the dialog in edit mode and for a moving-average setting, ideally under a non-default figure convention. It should check that the filled text matches what FigureText or WholeFigureText give for the same values, and that accepting without edits returns the same bounds and periods.